In the mock serial driver, the continuation lines of the two long `record(...)` calls are indented far past the open parenthesis. This makes them hard to read and out of step with the project's formatting. They should line up the way the formatter expects, with nothing else changing.

`iInitializePort` and the read/send method that builds the "RS" string each break a long string concatenation inside `record(...)` across two lines. The second line is pushed far to the right. It does not line up under the argument that begins after `record(`. The formatter would probably flag this, and it reads as accidental. The fix is to re-indent the continuation so it sits right under the first argument.

I am only changing whitespace. The recorded text, such as "Init <port> <baud> <tx> <rx>" and "RS <hex> <answerCount> <sendCount>", must stay byte-for-byte the same. Tests probably compare against those strings. I am not restructuring the concatenation, for example with a stream or a helper, because that risks changing the output for no gain. No new test is needed. The existing tests that check the recorded call log should pass unchanged. It is still worth a look whether other files have the same misalignment.